The gang run's main routine has grown into one long function. The per-site line drawing, the handling of each finished chip (log row, JSON object or chip line, failure note) and the final summary all sit inside it as lambdas that capture a dozen locals by reference. That makes it hard to read, review and change safely. I want it split into named pieces with the shared run state held by the run object. Nothing the user sees should change: the same output on terminals, pipes and JSON, the same log rows, and the same exit codes.

Right now `GangRun::exec` does everything. It works out the ports and checks the image and the pool. It then keeps the `SiteLines` pointer, `chipLines`, `portWidth`, `chipFailed` and `fileProblem` as locals. Three lambdas connected to `Gang::siteChanged`, `Gang::note` and `Gang::chipFinished` read and write those locals. After the event loop the same function prints the summary and picks the exit code. The `chipFinished` lambda alone is about seventy lines. A second lambda, `note`, shares its name with the loop variable named `note` used when printing the image notes.

My plan is to move that state into `GangRun` members: `ports_`, `port_width_`, `lines_`, `chip_lines_`, `chip_failed_` and `file_problem_`. The lambda bodies become private member functions. `note` sends text above the site lines or to `out_`. `showSite` draws one site's line. `chipEnded` handles one finished chip. `summarise` prints the table and returns the exit code. The connections then reduce to one-line forwards. I considered leaving the lambdas and only lifting the bodies into free helpers. Those helpers would need nearly every local passed in, so the run object is the natural owner. The signal handling, the prompt and the input notifier stay as lambdas in `exec`, because their state really is local to the loop.

Holding `std::unique_ptr<SiteLines>` as a member has two knock-on effects. First, `SiteLines` is currently defined inside the anonymous namespace. A forward declaration `class SiteLines;` in `cli` in the header would name a different class. So I close the anonymous namespace before `SiteLines` and keep only `stateText` and the other helpers above it inside it. `kPrompt` moves up to stay in the anonymous namespace. Second, the pointer's deleter needs the complete type. The constructor and destructor therefore leave the header and are defined in the source file after `SiteLines`, with `~GangRun() = default`. The header also needs a forward declaration of `production::Gang` for `summarise`, plus `<QStringList>` and `<memory>`. The image-notes loop variable gets renamed to `n` so that it no longer hides the new `note` member.

In `chipEnded` I reorder the final branches. Previously they were "json", then "no chip lines and failed", then "chip lines". They become "json", then "chip lines", then "failed". These are the same three outcomes under the same conditions, just easier to read. Passed chips with no chip lines still print nothing. The summary logic stays intact. I add a comment explaining that a stopped site with a reason is one that ended by itself. The exit-code precedence stays as it is: a file or pool problem, then a failed chip, then a site problem, then done.

On edge cases: `port_width_` now starts at zero as a member and is raised in `exec`. The failure flags are also member defaults. All of this assumes `exec` runs once per `GangRun`, which probably holds but deserves a quick check of the callers. The `Gang::note` forward still uses `ports_.at(index)`, so indices from the gang must stay within the port list as before. `chip_lines_` is still derived from `o_.json`, `lines_` and whether stdout is a terminal, after `lines_` is set. The order matters there.

Tests should pin down behaviour, not structure. Check JSON objects for passed and failed chips, including the `note` key. Check chip lines when stdout is not a terminal. Check that a failed chip produces a note when the site lines are showing. Check that a log-append failure gives the file exit code even when every chip passed, and that a failed chip alone gives `kDifferent`. Check the summary column widths against the longest port name.